Evaluation records are reused across hands, and some of their fields are built only when first read. A record evaluated again must report exactly what a fresh record would for the new cards, even if earlier reads filled in values. Today's edge-case tests never reuse a record, so stale values would go unnoticed.

The evaluator leaves some parts of the record unbuilt until they are read: the flush fields and the card lists, as the new read-everything benchmark says. The seat helpers also now read card positions straight from the record through HoleCardsAt and CardAt. So a record that is evaluated again has to drop or rebuild anything a previous read filled in. If it does not, a later hand sees the previous hand's flush cards or window lists. Each edge case now calls Evaluate on a fresh record, so that path is never tested.

I'll keep one THandEvalRec outside the EdgeCases loop. Each case runs EvaluateHand into it with that case's card count. Then I compare its Fields() to the fresh record's Fields(). Fields() reads every field, so each case fills in the lazy parts before the next case reuses the record. That is exactly the sequence that would expose stale state. Walking through the existing edge cases in order mixes flush and non-flush hands, and any card counts below seven. The rest of the checks stay as they are.